Saving and restoring settings files go wrong on unusual targets. If the disk fills up during a save, the failure may surface only after the save looks finished. The user may be told the save worked while the good settings file is replaced by a cut-off one. Pointing save or restore at a named pipe can hang the program, and a device such as /dev/zero is read without end. An absurdly large file is read whole. Wanted: a failed save keeps the old file intact and reports the failure. Pipes, devices and oversized files are refused at once with a clear message.

Today `SaveState` opens a `QSaveFile` on the target and writes the settings bytes. It treats a write that returns the full byte count as success before committing. That count is not enough, because `QSaveFile` buffers. On a full disk the bytes sit in the buffer, `write` reports them all, and the error appears only when the buffer is flushed. The commit probably does not catch it either. So the temp file can be short, the old file replaced, and no error returned. `RestoreSavedState` opens a `QFile` and calls `readAll`. On a FIFO with no writer the open blocks, on /dev/zero the read never ends, and any large regular file is pulled into memory.

The fix has two parts. First, flush explicitly after the write and treat a failed flush like a failed write: take the error string, cancel the `QSaveFile`, and return the save-error prefix plus that description. Cancelling leaves the old file and no stray temp file. Second, refuse special files before any open, using a shared `IsSpecialFile` check from support/file_proc.h with a fixed "not a regular file" text. A check after `open` is too late, because the open is what blocks on a FIFO. Restore also needs a size ceiling, `kMaxSettingsFileBytes`. A file over it gets its own "too large" text and nothing is applied.

The tests I am adding here are Unix-only, since they need `mkfifo`, `setrlimit` and the /dev nodes. I can't fill a real disk in a unit test, so I lower `RLIMIT_FSIZE` to 20 bytes and set `SIGXFSZ` to ignored. Writes past the limit then fail with an error instead of killing the process. The old state file must be written before lowering the limit. The original limit and signal handler must be restored right after `SaveState` returns, before any `EXPECT` can bail out, so later tests are not crippled. The test then checks three things: the error starts with the save prefix, the file bytes are unchanged, and the directory lists only state.usr, with no leftover temp file.

The second test pins the refusals exactly. Saving to a FIFO or to /dev/full must give the save prefix plus the not-regular text. /dev/full is a character device, so it should be refused before any write ever reaches it. Restoring from a FIFO or /dev/zero must give the restore prefix plus the same text. A regular file one byte over the maximum must yield the restore prefix plus the too-large text, with `linesApplied` at zero, so nothing from `Sample()` is disturbed.

Other places share this concern. The command-line counter probably needs the same refusal for its input, common-words and settings paths, and its tests gain cases for FIFOs and /dev/zero there. Its test runner gets a timeout that kills a hung process instead of waiting, so a regression shows up as a failure rather than a stuck suite.